How a multiple crop's output is read back is untested. When the crop mode is set to multiple, the camera library writes a ';'-separated list of file names into the name buffer. That parsing currently sits in a private helper in the pipeline and cannot be tested alone. The rule should be pinned down by tests: a trailing ';' or an empty entry is not a file, and a single name is not a list.

Right now CapturePipeline::CropFiles returns nothing unless the crop mode control selects kCropModeMultiple. Otherwise it passes the buffer's text to SplitAtSemicolons, a helper in the anonymous namespace. That helper treats whatever follows the last ';' as one more part, even when it is empty. CropFiles returns nothing when there are fewer than two parts, and otherwise the non-empty parts in order. All of this logic is tied to a pipeline that needs a context and a thumbnail list, so the edge cases can't be exercised cheaply. I'll move the split and the filtering into one free function, MultipleCropFiles, in the capture names module next to BufferText. That function takes plain text, which keeps it free of the controls. CropFiles keeps the mode check and delegates the rest.

The new function needs a header declaration with a comment that states the rule, plus the vector include. It can move the parts into the result instead of copying them. The test should cover several cases. "a.bmp;b.bmp" and "a.bmp;b.bmp;" both give the two names. ";;" gives an empty list, not nothing, because it has three parts. A single path with no ';', or an empty string, gives nothing.